When a page hands over a document whose suggested name has a line break or other control character, the window shows the document instead of saving it. A name with nothing usable makes the download fail. Every document the page offers should end up saved in the downloads folder under a sensible name.

Today download_file_name keeps the last component after "/" or "\" and returns nothing for "", "." or "..". decide_destination then fails the download with "the document has no usable file name". Control characters pass straight through. When WebKit drops such a download name, the blob navigation is still allowed in the main frame, and the document renders its own markup in the window. I want to fix both ends. I will replace each control character (C0 below 0x20, DEL, and C1 as its two-byte UTF-8 form 0xC2 0x80–0x9F) with "_", which is how WebKit treats characters it won't take. I will always return a string and fall back to a fixed "download" name rather than fail.

The optional goes away. The header's <optional> include and the caller's null check go with it. unique_download_path still gives the final name a number when the name is taken. The C1 check must only eat the second byte when it is a continuation byte in that range, so é and € stay whole. An embedded NUL becomes "_". Tests should pin the line-break cases, "\r\n" becoming "__", the NUL/DEL mix, C1 versus ordinary multibyte characters, a control character in a discarded path segment, and each fallback case. Navigation policy should also turn own-origin blob navigations into downloads.